The two-line intersection tool adds the crossing point and asks whether to keep it with its own copy of the logic. The perpendicular-point and stretch tools do the same job through a different path. The intersection tool should round, check for an existing point, ask and keep or undo exactly as those tools do, so all of them stay consistent.

Today OnClickIntersection rounds ix and iy to three decimals itself. It bails out when the segments are parallel or when FindNearPoint finds a point within kSamePointDistance. Otherwise it calls AddEditPoint, redraws, shows the OK/Cancel message, and then either calls Modified or deletes the point. On refusal it does not redraw after the deletion. The stretch and perpendicular tools already use an OfferPoint helper and a Rounded helper that do this properly, but both live in another file's anonymous namespace. I am moving them into the shared editing header as OfferPoint, with its Offer enum, and RoundedPoint, so this tool can call them instead of keeping a third copy.

Behaviour must stay as it is. A parallel pair short-circuits before anything is offered. An occupied spot clears only the second line's flag, redraws and returns. A taken or refused point falls through to clearing both flags and the picks, as the old code did after deleting. A test should pin down three things: an occupied position adds nothing and shows no message; a refused point leaves the point count unchanged and the document unmodified; a taken point marks the document modified.